The simulation's per-element profiling keeps a second copy of the evaluation pass and of the message round. Each copy repeats the plain loops with timing marks added, so any change to either pass has to be made twice. The test harness has the same problem. The helicopter pilot's control law and the airliner crew's autopilot engagement sequence are each written out separately in several tests. They should live once in the shared test support, with the profiled and unprofiled passes sharing one body. Otherwise the copies drift apart quietly, and tests stop exercising the same behaviour.

In `simulation::Evaluate`, the continuous state goes into every slice first. If `profiling` is set, the work then goes to `EvaluateMarked` and returns. Otherwise Evaluate runs its own range loops: `Update` on each element, a zero fill of `k`, then `GetDerivatives` on each element. `EvaluateMarked` runs the same three steps over indexed loops, with `Mark(3 * i)` before each update, `Mark(3 * i + 1)` before each derivative call, and `Mark(3 * n)` after each loop. `MessageRound` does the same thing with `MessagesMarked`, using `3 * i + 2` for both the send and the receive loops. The two bodies differ only by the marks, so an edit to one pass can easily miss its twin.

I'll fold each pair into one indexed loop and put the marks behind `if (profiling)` checks. The order of work doesn't change: every update runs before the fill, the fill before any derivatives, and every send before any receive, with the same mark indices at the same points. With profiling off, the only difference is the loop form, which visits slices in the same order. Splitting a templated body or passing a callback would also remove the copy. But one flag test per iteration costs almost nothing next to the element calls, and it keeps the pass readable in one place. `EvaluateMarked` and `MessagesMarked` then go away, and so do their declarations in the header.

The test support code has the same kind of duplication. `hover_helicopter` works out the cyclic from the fuselage axes and the collective from height and climb rate. The helicopter test class does the same in `ClimbTo` and `HoldHeight`, using its own `Height()`, `VerticalSpeed()`, `Roll()`, `Pitch()` and `Stick`. I'll split the pilot's move into three shared pieces: the collective on height, which sets the value and returns it; levelling the disc; and centring the cyclic. The collective is returned so that `hover_helicopter` can still average its last hundred moves. Before the test class switches over, I need to check that its `Height()` is `position.x - ground` and `VerticalSpeed()` is `velocity.x`. I also need to check that `Stick` sends with `kValue` and that its `Roll`/`Pitch` are the asin of the axes' x. Otherwise the shared law would quietly change what that test flies.

The airliner engagement appears twice. `EngageAirliner` runs the sequence inline, and the trace class's `Engage` runs it again with its own `Fly`. Both set the levers to the maximum climb thrust, push both director switches, fly a little, engage autothrust, and select the indicated airspeed rounded to whole knots. Then they pull the speed knob, settle, and engage master, heading and altitude hold. The callers move the simulation differently, since the trace class records a track while it flies. So the shared function takes a `std::function` for flying, plus the step and settle durations, and the header needs `<functional>`.

There are two small differences to resolve. `EngageAirliner` stepped once with `sim.step()`, and it will now run `kAirlinerStep` through the callback. I need to confirm that constant matches the simulation's step, or accept the change. The climb thrust was read straight from the element, and it will now be read through `sim.value("autopilot.InputMaximumClimbThrust")`, which should give the same value. The settle stays at 8.0 seconds for `EngageAirliner`, and the trace class keeps its `kSettle`.

Tests should check that a run with profiling on and one with it off give the same state trajectory and message traffic, step for step. They should also check that profiling still gives each element its update, derivative and message time. The airliner test should still end with `AutopilotEngaged`. The helicopter hover and climb tests should hold height and drift as before, and the trace class should still start recording at the same point after engagement.